When a bulk-in transfer fails, reading stops. A read or a wait on the event mask that is already pending when this happens is left waiting for good, because only a new request starts reading again. Data the device sends later is never picked up for it. Reading should be retried on its own a while after a failure, and again after each further failure, but never at once, so that a transfer that keeps failing does not keep the reader busy.

At present, when `BulkInCompletion` sees a failed transfer, it clears `BulkInActive`, records `SERIAL_EV_BREAK` and `SERIAL_ERROR_BREAK`, signals `BulkInIdleEvent`, and queues the event DPC so a waiting application learns of the break. It does this unless the status is `STATUS_CANCELLED` or the port is closing or the device going. Nothing submits another transfer after that. A read arriving later restarts reading, as the existing test for a read that must wait shows. But a read or `IOCTL_SERIAL_WAIT_ON_MASK` that was already pending has no such path, so it sits there even when data arrives.

Restarting straight from the completion routine would be the obvious fix, but a pipe that keeps stalling would then loop submit, fail, submit with no pause. I want a kernel timer and DPC in the device extension, armed for one second under the same condition that already guards the event DPC. That means only for real failures, not cancellation, close or removal. I'll move that block ahead of `TransferBack` so both run together. The DPC then calls `RestartBulkInIfRoom`, but only if the device is open and not closed, removed or pending removal. That helper probably leaves reading stopped while the buffer is full. A retry that fails goes through the same path and arms the timer again. The timer and DPC also have to be initialised in `ConfigureDevice`, and cancelled and dequeued in `DispatchClose` and `CancelTimersAndDpcs`, so no retry fires after the port goes.

The test should pin down the timing and the repetition. With a wait pending on `SERIAL_EV_RXCHAR`, fail the transfer and check that nothing is pending on 0x81 at 990 ms. Arrange for the retry to fail too, and check at 1010 ms that nothing is pending and the errors read `SERIAL_ERROR_BREAK`. After another second, exactly one transfer should be pending, and injected data should complete the wait and be readable. Then repeat the failure with a read pending under zero timeouts, and check it gets its data after the retry.